Several test sources have drifted away from the project's formatter style. Long calls, vector initializers and string concatenations are wrapped by hand, so running the formatter over these files would rewrite them. That makes format checks fail and puts layout noise into unrelated reviews. The wanted outcome is that these test files look exactly as the formatter would lay them out, with no change to what any test does or asserts. Later edits should then show only real differences.

In this end-to-end test file a few statements are wrapped by hand rather than by the formatter. The EXPECT_EQ around the wide publish call starts the call on the macro's first line, and the trailing 0 sits aligned under it. The args vector in the pushIn lambda of LogDestinationTest breaks its elements at uneven points. The dropEmpty runProgram call breaks right after the assignment operator. All three are longer than the column limit, and the formatter picks other break points. The other test files have the same kind of drift: the counts initializer in PublishRunnerTest, the drop call in DeleteTest, and the E2E_ERROR_ACT concatenations and the expected Lines list in PublishFailureTest.

I take the formatter's output as it stands and do not rewrap by hand or tune the style config. A hand-picked layout would drift again the next time anyone runs the tool. Changing the config would reflow far more code than these spots. So EXPECT_EQ opens its parentheses on a line of its own and indents the call and the 0 beneath it. The args vector becomes a column-aligned table of three per line. The runProgram call keeps its first arguments on the assignment line and moves environment and cwd to a continuation line.

Nothing may change meaning. Every string literal, argument order and expected value stays identical. In the others, adjacent string literals that merge with a macro prefix stay adjacent, so the concatenated messages are unchanged. The check is that the formatter leaves these files untouched on a second run. The existing tests should behave as before, because only whitespace and line breaks move.